Number-format masks such as "###.000" are written out as string literals in several places across the forms, reports and comparison code, and message codes are passed around as bare integers like 5. This makes formats drift apart and message meanings unclear. I want one shared, named set of masks and messages used everywhere, with no change to the output.

In this file, ComparisonRateText formats the rate with the literal "###.000" and right-justifies it to a hard-coded 15. ComparisonForm::TermLimit returns std::optional<int> holding 5 when the parsed term is above kComparisonYearLimit. The tables report, the comparison row cells and the other forms repeat the same rate, money and count masks. The comparison code pushes bare integers 4, 5 and 22 into its messages. The tables forms set 5, 16 and 19 directly. Nothing ties the same 5 in different places to the same years-limit message, so a typo would pass unnoticed.

I'm gathering the masks in one shared header and including it here. I'm using kRateMask for "###.000" and naming the 15-wide box kComparisonRateBoxWidth. TermLimit will return the message enum value YearsLimit in place of the integer, so its signature changes and every caller comparing against 5 probably needs a look. A test should confirm that ComparisonRateText produces exactly the same text as before for a few rates. It should also check that TermLimit gives YearsLimit above the limit and nullopt at or below it.